In tst_Sweep, the data functions for equalsTestRunsHourByHour and csvOfHandCheckedData each repeat the same column declaration and rows for the online and external layouts. The rows should be declared in one place, so that adding or renaming a layout cannot leave one test's data out of step with the other's.

Today, equalsTestRunsHourByHour_data and csvOfHandCheckedData_data each call QTest::addColumn<Layout>("layout") and add the same two rows, "online" with Layout::Online and "external" with Layout::External. The copies are identical. The only risk is drift: a third layout could get added to one and forgotten in the other. Other benches in the project are folding repeated server setup into one shared piece, and this test has the same kind of duplication in a smaller form.

I'll add a free function in an anonymous namespace just after Q_DECLARE_METATYPE(Layout). It declares the column and both rows, and each _data slot calls it. A plain helper is enough. A private slot would be picked up by QtTest as a test, and a macro would be heavier than needed. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside a _data slot behaves the same as calling them inline. Column name, row names and their order stay as they are, so both tests see the same rows as before. No new test is needed. The existing data-driven tests should still run both rows under the same names.